Writing a whole file reports failure in a way that does not match the rest of the code. Callers get back a bare clause naming why nothing was written, and each one wraps it in its own sentence. The card file code does this one way and the PDF writer another, so the same kind of error reads differently depending on where it came from. I want the whole-file writer to report failure like the other file operations do. Its message should already name the file that could not be written.

Today writeWholeFile returns an optional QString, a clause such as "it is a directory, not a regular file", or nothing on success. It has two bodies: the POSIX one stats the target behind any links and rewrites in place, and the other uses QSaveFile. Both first ask notARegularFile for a reason. That check is turning into requireRegularFile, which returns Result<> with a Failure, so the writer has to read failure().reason from it. Callers such as replaceCardFile wrapped the clause into "%1 could not be written: %2.", while the PDF code says "Cannot write %1:\n%2."

I keep both platform bodies as they are, rename them replaceWholeFile, and put them in the anonymous namespace. For the non-POSIX branch that means opening a namespace of its own. A single public writeWholeFile outside the #if then returns Result<> and wraps the clause as "cannot write <native path>: <why>". Formatting the message once keeps it consistent and stops the POSIX and Qt paths from drifting apart.

The path in the message is the one the caller gave, not the target behind links. replaceCardFile loses its reason to exist, so the card file code and any other callers of the old optional form still need a look. A test should check three things: a plain write succeeds, writing onto a directory fails with "cannot write" followed by the native path, and the "not a regular file" reason comes through unchanged.